The cell positions (CellX/CellY) sit in the Exercise record even though they describe only where the board draws its cells, not the division. Move them so the board owns its own geometry, and keep the test helpers working from that geometry.

Today Board holds a reference to the Exercise so that fillCellPlaces can write each cell's left and top twip edges into exercise.CellX and CellY, and so that ClearBoard can reset the exercise tables. Once the board keeps those tables itself and no longer takes an Exercise, the test Controls helper's timedPress cannot reach exercise().CellX any more. It uses them to find the centre of a cell before sending a mouse press to the board widget. I could read the new board accessors, but the helper already has form.gridGeometry(). fillCellPlaces sets each edge to CellWidth times column and CellHeight times row, so the centre is simply (column + 0.5) × CellWidth and (row + 0.5) × CellHeight. That drops the dependency on a table that is filled only up to RowCount and ColumnCount. The int16 truncation does not matter for the 600-twip cells the tests use.

Other pieces go with this: the Exercise struct and the sameExercise comparison, the ClearBoard comment, the board tests that read CellX through the fixture, and probably the fixture's Board construction. The press should still hit the intended cell, so the existing click tests should pass unchanged.